The About banner and the splash image each draw the two-line product name, "Lumafinch" in bold white with "for Facebook" in a lighter, smaller line beneath, using their own hand-picked rectangles, font sizes and colours. The two copies have already drifted apart in their proportions, and any future tweak to the name lockup has to be made twice. I want the name drawn one consistent way in both images, scaled from a single size, so the lockup looks the same wherever it appears and is changed in one place.

Right now `About()` and `Splash()` each set a white pen and a bold `Font`, draw "Lumafinch" into a fixed `QRectF`, then switch to `QColor(214, 232, 240)` and a normal-weight font for "for Facebook" in a second rectangle. About uses 30 and 15 with boxes of height 40 and 24. Splash uses 38 and 18 with heights 50 and 28. The subtitle is offset 2 pixels to the right of the name in both. The proportions are close but not derived from each other, which is why they differ. In Splash the subtitle font is not half the name size.

I'll pull this into one helper in the same file. It takes the painter, the top-left point, the name size and the available width. It derives everything else from the name size: the name box is `nameSize * 1.33` tall, the subtitle sits directly under it with a box `nameSize * 0.75` tall, and the subtitle font is `nameSize / 2`. Colours, alignment and the 2-pixel indent stay as they are. A helper is better than a shared constant table because the geometry genuinely scales with the size, and each image only has to choose position, size and width. This matches the other deduplication going on alongside it, where the form code stops repeating the logo-panel setup and the picture loading.

About comes out essentially the same: 30 × 1.33 gives a 39.9-pixel name box, the subtitle starts near y 54, and its font is 15. Its box shrinks from 24 to 22.5, which should not matter for vertically centred text. Splash does change visibly. The subtitle font goes from 18 to 19, and the subtitle starts at about 108.5 instead of 106. I accept that, since consistent proportions are the point. The subtitle box then ends near y 137, still above the description text that starts at 150, so nothing should overlap. The sizes are doubles, so fractional rectangles are expected. I should check that `Font` accepts a non-integer size, or at least truncates it sensibly.

A test should render both images at their fixed sizes and check the dimensions. It should also confirm that in Splash the name block's lower edge stays above the description area. Ideally it compares About against a reference image within a small tolerance, because About should be practically unchanged while Splash is expected to differ.